When a GPX track is imported, the line width and colour given to its points come straight from the on-screen widgets, not from the route's settings. They should use the document's current width and colour, so imported points match what gets saved.

Right now importTrack reads the width by parsing m_controls.widthField->text() through LineWidth::fromText, falling back to LineWidth::fallback when the text is not a number. It takes the colour from colorSwatch->backColor(). The document keeps its own copy of these values, and toRouteFile parses the width text again and clamps it to RouteFile::minWidth and maxWidth. So the same setting has two sources and is parsed in more than one place. An imported track can end up with a width that differs from the one saved with the route, for example when the field is empty or out of range.

Since RouteDocument::Settings now stores width as a number and colour as a colour, I will pass settings.width and settings.color straight to track->points and drop the LineWidth include. Reading the document, not the widget, keeps import and save in agreement. Whatever fills these settings from the controls still needs a look, along with any other reader of the old text fields. A test should check that imported points carry the document's width and colour.